On the limit settings page, the energy box and the start current box take values with two decimals, but the device keeps only whole watt-hours and whole amperes. If I type 17.50 Wh or 6.5 A, the box keeps showing the fraction while a save quietly drops it. The page then no longer matches what the device holds when the tab is opened again. Once I finish an entry with Tab or Enter, the box should show what will be saved. A value received from the device should stay as it was when I only tab through its box.

Right now the limit settings page shows the energy reference and the start limit current in QDoubleSpinBox editors with two decimals. As the comments in settings() say, only the fields the user edited are taken from the form, and the others keep the device's bytes. For an edited energy value the save writes whole watt-hours times 3600 as a u32 at offset 32. For the start current it writes a float at offset 36. In both cases the fraction is dropped on the way out, but the box never shows that. After typing 17.5 the box still reads 17.50, while the record says 17 Wh. The mismatch only shows up when the tab is reloaded from the device.

The fix belongs in the editor, not in the save. The page already tracks editors through m_shown, the ShownFields helper that answers isEdited. I plan to have it keep these two boxes on whole steps of 1.0, rounding toward zero, because the save truncates. Round to nearest would show 43 for 42.99 while 42 gets written. The constructor registers both boxes after setupUi. The snap has to happen when an entry is finished, on Tab leaving the box or on Enter. It must not happen on every keystroke, or typing "17.5" would fight the user.

The other path is settings() being called while the box still has focus and the edit is unfinished. For that, settings() calls m_shown.snapEdited() before it reads anything, so the written value and the shown value come from the same snapped number. Snapping only edited boxes matters. A received value like 42.03 Wh or 2.50 A, which the device can hold because it stores seconds and a float, must not be moved to 42 or 2 just because focus passed through. It also must not turn into an edit that rewrites its bytes.

There is an edge case below one step. Typing 0.5 Wh and rounding toward zero would give 0, but a whole watt-hour is the least the box can show here, probably because the spin box minimum is 1. So the snapped value has to be clamped to the box's range after rounding, and the save then writes 3600. How ShownFields gets the minimum still needs a look, so the clamp follows the editor's own range and not a number I hard-code.

The tests should be data driven over both editors: 17.5 and 42.99 Wh, 0.5 Wh, 6.5 A and 9.99 A, each finished with Tab or Enter. Each row types over the selected text and checks that the raw value is still exact before the finishing key. After the key it checks that value() and text() show the snapped number. The saved record must differ from the received one only in the field's bytes at its offset. The text must not change when settings() is called. After setSettings with the saved record, the box must show the same text again, which is the reopened-tab case.

A second test loads a record with odd values (42.03 Wh, 2.50 A) and tabs through both boxes without typing. It checks that the shown texts keep their fractions and that the saved bytes equal the received bytes exactly. That test guards the rule that passing through a box is not an edit.